IniText currently exposes its whole list of sections through a public accessor. That lets callers depend on how sections are stored, when they should only look a section up by name. The accessor should go. The robustness test for arbitrary deciphered bytes still has to exercise parsing and lookups fully, and it should check that a lookup returns the first matching section and the first entry of a key.

Right now the fuzz-style test builds random UTF-16 text from a small alphabet of interesting characters, sometimes with an odd byte count, and parses it into IniText. It then walks every section through Sections() and confirms that FindSection and FindKey return non-null. With Sections() removed from IniText's public interface, the test can no longer enumerate sections. Since the alphabet only contains brackets, '=', CR, LF, space, 'a' and NUL, the names that can come out are limited. So I'll probe a fixed set of candidate names instead: empty, "a", " a", "a ", "aa". I can't enumerate the real names, so the checks are tolerant. A miss is fine, but a hit has to carry exactly the name asked for.

The old check was weak. It only asked for non-null, so it would pass even if FindKey returned some unrelated entry. The new version walks every entry by index, looks up its key, and requires a non-null result. The result has to point at or before that entry, and its key has to equal the queried one, which pins down "first entry of its key" for repeated keys. The header comment should say this, and should note that the sanitizer build catches any out-of-range access. The other test that indexed Sections() needs the same rewrite through FindSection.